The track's insert API is hard to use correctly. insertClip returns -1 both when a clip is refused and when it was placed by the mode's fallback rule, so callers must re-check the mode to tell them apart. The mode is a bare integer. The clip and time-order containers are public, so outside code can leave the order unsorted, and lookup code has to tolerate that. Helper names mix up clip indices and order positions. I want a typed mode and a result that says plainly what happened. I also want the track to keep its own order, and names that make clear which kind of position they mean.

Today BasicTrackT exposes `clips` and `orderTable` as public deques. `insertClip` takes an `int32_t iMode` checked against constants in a namespace-wrapped anonymous enum, and it returns an order position or -1. The -1 covers two different things: the Refuse path that leaves everything untouched, and the fall-through path where `applyModeRule` places the clip anyway (AsIs, Append, FitGap and so on). That is why SynchroTrack writes `iResult < 0 && iMode == InsertMode::Refuse` to decide whether to emit `changed`. The caller has to reconstruct an outcome the track already knew.

The public containers cause a second problem. Because anyone can touch `orderTable`, `orderPositionOf` first tries `indexOfClip`'s lower bound and then falls back to a linear scan "even when a caller has left the order table unsorted". `indexOfClip` itself only returns a lower bound, not a verified position. The names add to the confusion: `clipIndexAt` actually returns an order position, and the free `clipAtIndex` takes an order position too. Meanwhile the class comment uses "index" for insertion order.

My plan is to make the containers private as `m_clips` and `m_orderTable`. Read access will go through a const `clips()` accessor and the existing virtual accessors. I will move `moveClip` into the private section. I will also add a way to permute clip indices that rebuilds the time order itself, sorting by a shared `indexLess` that `restoreOrder` reuses, so that any outside code that reordered the raw deque has a supported route. With the invariant owned by the track, `orderPositionOf` can be exact. It returns -1 unless the clip's track is this one and its index is valid, and it trusts the lower bound only when the entry there is the clip's own index. I would rather keep the invariant in one place than keep a fallback scan that hides bugs.

`restoreClipOrder` is the one spot where the key has already changed, so a lower bound on the new key would miss the stale entry. There I will locate the entry by clip index with a linear find, erase it, and reinsert it at the upper bound. That costs a scan, but only on this explicit repair call. I will rename `clipIndexAt` to `orderPositionAt`, drop `indexOfClip`, and drop the free `clipAtIndex` in favour of `orderedClip`. The class comment will then define the two counts explicitly.

For results, I will move the mode into its own header as a real `InsertMode` type and return an `InsertResult` carrying an outcome (Placed, PlacedByRule, Refused) plus an order position. The position is set only when the clip landed exactly where asked. `insertClipShifted`, `shiftClipAt`, `extendClipAt`, `applyModeRule` and `shiftClips` all take the typed mode. `extendClipAt` returns the delta when `placed()` and -1 otherwise. Since only an exact placement carries a position, that probably keeps its old meaning. SynchroTrack's overrides switch to `result.refused()` and to `clipAt` instead of the raw deque. Other users of the renamed helpers or the old containers still need a look.

Tests should pin each mode's outcome and position separately, for example Refuse into a free gap being Placed at position 1 while Refuse when occupied is Refused with -1, and AsIs and Append being PlacedByRule. The consistency helper should go through the public accessors only. It should also check that every clip is found by its key via `orderPositionOf` and maps back through `orderedClip`. That is the property the stricter lookup now depends on.